While pictures are being indexed, the progress bar in the status bar is too short for its "done / total" text, so the count cannot be read. Users should see how far indexing has got in a readable form, for example "Indexing pictures: 12 of 340" as the status message. That text should disappear once indexing has finished.

Right now the progress bar sits in progressHolder inside the status bar with the format "%v / %m". The bar is too low for that text, so the number comes out clipped and unreadable. The bar gets its range and value straight from the controller's progressRangeChanged and progressValueChanged signals. I'll hide the bar's text with setTextVisible(false) and add a second handler on progressValueChanged that writes "Indexing pictures: %1 of %2" to ui->statusbar. The total comes from progressBar->maximum(), so I don't have to keep a separate copy of the range. Making the bar taller would also work, but it would throw off the status bar's height. The status message already has room to spare.

There are two edge cases. The handler should only write while progressHolder is visible, so a late value signal can't put back a message after the run is over. When indexFinished sees that nothing is still indexing, it has to call clearMessage along with hiding the holder. Because the handler reads maximum(), the range connection has to fire before the value connection. A test should check that the message matches the count while a run is going and is empty after it finishes, including after a cancel.